When the PDF reader saved in the Tolvad settings is not installed on the machine (for example a path left over from another install), opening help from the Quenda form still tries to start that missing program. Nothing useful happens and the user gets no explanation. The help opener should instead use another PDF viewer that is installed, if one is found. If no viewer is available at all, the user should get the "Acrobat Reader not found" box, and that should also hold when the help file itself is missing.

Today the Quenda help tests set the PdfReader setting to paths such as /opt/viewers/evince or /opt/viewers/okular, which do not exist. They then expect exactly that path to appear in the recorded start. This works because the help opener takes the configured viewer on trust and only builds the argument list from it. It never checks that the program is really there, so a stale setting leads to a start that can only fail.

The wanted behaviour is that a configured viewer counts only when it is installed. If it is missing, the opener falls back to a viewer it can find on PATH. If there is none, it reports the viewer as missing. The shared help code is probably where this belongs, because the platform-level Help tests get the same new case. I will check there that the existence test and the PATH search are done once, before the file check, and not in each caller.

Once existence matters, the present tests that use made-up viewer paths would start falling back, or report the viewer as missing. So each of them needs a real program at the configured path. I add a small fixture helper, installedViewer. It writes an executable "exit 0" script with the wanted name into a QTemporaryDir owned by the fixture. It probably uses the WriteScript helper from testsupport/program_process.h, which the other test files include as well. The script is never run, because starts are only recorded. It only has to exist so the opener accepts it. TopicFiveInEnglishOpensTheEnglishFileAtItsDestination now expects the returned path with --named-dest=005 and the help file. AMissingFileOrViewerIsSaid gets an installed okular, so that its first part still reaches the French "file not found" prompt and not the missing-viewer message.

The new test, AConfiguredViewerThatIsNotInstalledFallsBackOrIsSaidMissing, pins down both halves. First it configures a nonexistent okular and installs only evince in the temporary folder. It points PATH at that folder alone, so the fallback is predictable, and writes the help file. It then expects no box and one start, with evince, --named-dest=005 and the file. The argument shape follows the chosen viewer and not the configured one. The platform test shows okular gets "#005" appended to the file instead, so the form of the destination has to come from the viewer actually picked.

Next, the test removes both evince and the help file and calls ShowHelp again. It then restores PATH before the last assertions, so a failure in these last checks cannot leave the environment changed for later tests. The expectations are a single "Acrobat Reader not found" prompt and no second start. This fixes the order: a missing viewer is reported even when the file is missing as well, and the file-not-found box does not appear.

Edge cases to keep in mind are a configured path that exists but is not executable, and PATH holding none of the known viewers. The test also relies on the fixture's dialog recorder. On a failure it prints the prompts joined with "/", so an unexpected box is easy to read. The new tests in the other files suggest that program starts now report a detailed result, which is worth a look in case the help opener's return value also changed.